When a chart holds several symbols and the new session's tables lack some of them, the lacking ones still get a live price line drawn at their last stored close. That line implies the symbol is live when it isn't. The chart should draw a live price line only for symbols the session actually serves.

In UpdateOnlinePrice, for each symbol I set LastPrice from ChartData.GetLastCandle and draw the "Online Price" trend line. I draw it whenever OnlinePrice is on, Host->Online() is true and the style isn't a brick style. Nothing checks whether the session serves that symbol. So an unserved symbol gets a line pinned at a stale close that never moves, which reads like a live quote. The chart now learns which symbols are served through the chart environment's Served callback, which the form fills from the quote manager. It exposes ChartData.IsUnserved(s). The fix is one more clause on the existing condition.

I keep the LastPrice assignment and the spacing work as they are, and skip only the line. The caption names the unserved symbols, so skipping the line for them is consistent. I should check that a line drawn earlier under the same key gets removed when a symbol becomes unserved. A test should check that no online price line appears for the lacking symbols while the served ones still get theirs.